When a cell spans columns, its text seems to be repeated in each covered column, and the printout sizes the covered column as if that repeated text were its own word. A spanned column with no text of its own should instead follow the grid's proportions, with the span's first column taking the whole text.

In ColumnsAreAsWideAsTheirWidestWordWithinTheTable, the case "a span of equal cells widens its first column" has the row "abcdefghijkl", "abcdefghijkl", "x" over grid widths 500, 500 and 3000, in a table 4000 wide. Today the expected widths are 640, 480 and 2880. So the second column gets a width of its own, probably from measuring the span's duplicated text as though that column held a word. That is wrong. The second cell is only the continuation of the span, so the column has no text of its own to ask for.

What I want is for the first column of the span to ask for the whole text, 1120, and for whatever is left to be shared out by the grid's widths. The remaining 2880 split 500 to 3000 gives 411 and 2469. I should not give the continuation column a share of the span's own demand, because then it would still be sized by text that isn't its own. The column-width code needs to recognise a cell that only repeats its span and skip it when measuring. The test should pin exactly these three widths and keep the "x" column on the grid's proportion. I also still need to check that the other cases in that table do not move.